Sanitizing a source that sets off a great many small changes, such as a flood of private-use sentinels or rule-line breaks, records each change with its own heap string. The record can grow far past the size of the text. Keep the edit record compact, a small multiple of the text at worst, while still letting each step be undone exactly.

Today each step's edits are a vector of TextEdit structs. Each one holds an `at`, a `length` and a std::string `was` with the replaced bytes. A std::string costs its full object size even when empty or holding three bytes, and it may allocate. So every replaced sentinel, and every inserted line break with an empty `was`, costs far more than the bytes it stands for. I want a class that stores every `was` back to back in one buffer. Each record then carries only `at`, `length` and the offset where its `was` ends, which is twelve bytes plus the replaced bytes. The start of each `was` is the previous record's end, so I don't need to store it. Callers switch from push_back of a TextEdit to add(at, length, string_view).

The BOM removal step and the break-insertion step in sanitize_owned build their TextEdits through add too. I'm also moving reconstruction into the class as undo, with undone_size to reserve space. undo copies the untouched spans of `after` between edits and splices in each `was`, so the edits must come in order with non-overlapping positions in the result's coordinates. A test should undo each step and get back the exact earlier text. It should cover an empty `was` (insertions), a zero-length edit at 0 (BOM), and a long run of sentinels.